In the monthly summary, a month inside the statement's range that no row covers shows up looking like any other month. It is striped the same way and gives no hint why it is empty. A user can easily read it as a month with no money moving, when a downloaded statement file is actually missing for it. The total and average rows also give no sign that they are computed over fewer months than the range spans. Uncovered months should look muted and explain themselves on hover. When months are missing, the total and average should say how many months they cover.

The model's data() for the Monthly kind only handles display, check state for Detail, and background shading. The background branch runs cellShade for every row unless the kind is Header or shading is None, so a gap month gets a stripe like any real month. Nothing sets foreground or tooltip for monthly rows. The summary side is gaining a way to record months skipped between rows when the balance does not carry across them. I'll rely on the statement helpers isUncoveredMonthRow and isTotalOrAverageCaption rather than parsing captions in the UI. That way the rule for what counts as uncovered stays in the statement code, next to where the rows are built.

For uncovered rows I return a PlaceholderText brush from the application palette for ForegroundRole. I also skip the stripe, so the row reads as muted and not as data. One consequence is that the stripe count passed to cellShade still includes those rows. Probably that is acceptable, but the alternation next to a gap should get a look. The tooltip logic goes in a new monthlyTip(row) helper. A gap row gets a sentence naming the month from its caption and saying the file for that month is missing. A total or average row gets a note only when there is at least one missing month. The note counts the missing rows and the ordinary month rows, leaving out other total or average rows, and picks "平均" or "合計" by checking whether the caption starts with 平均. Any other row gets no tooltip.

Tests should pin down three things. A gap month returns the placeholder foreground and no background. Its tooltip contains the month caption. With one gap, the total and average tooltips give the right missing and covered counts. With no gaps, the total row gets no tooltip at all.